The dequantisation source, and the transform, residual and test files next to it, are formatted inconsistently. Template headers are split from their declarations. Switch cases are crammed onto single lines. Some calls and declarations run past the line length the rest of the code keeps to. The whole area should follow one layout, so that reviews show only real changes and automatic formatting leaves these files alone. Behaviour must not change.

The code in this file works but disagrees with the house style in a few places. The template helper nonZeroExtentOf has its template header on a line of its own, while other files now keep short template headers on the same line as the declaration. The nonZeroExtent switch puts each case label and its return on one line. In ScalingFactorTables::update, the fillScalingFactors call is one long line. I will join the template header to the declaration. I will put each return on the line after its case label. I will wrap the long call after the matrixId < 3 argument, with a continuation indent. Each edit only moves tokens between lines, so the compiled code stays exactly the same.

I want to keep this purely cosmetic rather than taking the chance to refactor, for example by folding the size switch into a table. Folding it in would mix a behaviour risk into a change whose value lies in being trivially checkable. The same pass is needed in the sibling files: the transform kernels and their header, storeResidual, and the dequant and inverse-transform tests. Those files have split template headers, one-line cases and overlong calls or SCOPED_TRACE messages, so the whole set reads the same. No new test is needed. The existing tests, such as SparseMatchesFullBlock and FactorTablesFollowTheLists, already pin the behaviour and should pass unchanged. Running the formatter afterwards should report nothing left to change, though I still need to confirm that.